A replay starts drawing before its pictures have gone to the GPU in the bands the live page uses, so it does not exercise the same upload path a real session does. Replays should send pictures band by band exactly as the live page does, with the band size agreed in one place.

Today the live display loop calls sendSome with a literal 512 * 1024 after painting each frame. The comment beside that call is the only place that explains the half-megabyte choice. The replay entry point, tw_replay_begin, goes straight from confirm to settle and never calls sendSome. That leaves replays off the banded upload path the page really uses. If a second caller also picked the number, the two could drift apart.

I'll give the canvas class a public static constant, Band, set to 512 * 1024. It becomes the default argument of sendSome, and its meaning moves into the header comment. The live display then calls sendSome() with no argument. The replay loops `while (canvas->sendSome()) {}` before settle, so every picture is sent band by band. This relies on sendSome returning false once everything offered is sent; otherwise the loop never ends. A test should check that a replay's pictures all reach the GPU through that loop and that the loop terminates.